Saving the code-page cache currently waits for the disk, just as saving a game does, and this slows down starts. The cache can be lost in a crash without harm, because its reader skips anything it cannot read. Cache writes should still be atomic, but they should not wait for the disk, while saves stay durable.

Today WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. Every caller pays for that flush, including TCodePageCache::Write, which only stores a guess that can be recomputed. I am adding a parameter, a small enum with Durable and Lazy, to the declaration. It defaults to Durable, so all existing callers keep their current behaviour without being edited, and only the cache call site passes Lazy. A plain bool would read badly at the call site, so the enum is clearer.

In the implementation, Lazy probably skips only the sync before the rename. The temporary file and the rename should stay, so that a failed write still leaves the old file intact. The header comment needs updating to say which writes wait. A test should check that a Lazy write produces the same bytes and still replaces the file atomically, and that the default remains Durable.